A click on an object can start a script that waits for seconds, and the game keeps the mouse captured for all of that time, so other windows get no clicks. The mouse should be free while the script runs, and a drag released outside the window must still end.

Right now HandleWindowMessage calls OnMouseDown and then returns WindowAction::CaptureMouse. It calls OnMouseUp and then returns WindowAction::ReleaseMouse. WndProc acts on that returned value only after the handler has finished. On a release over an object, OnMouseUp fires the click hook, and that script can wait for a long time. ReleaseCapture therefore waits for the whole script, and all that time the window keeps the mouse. Reordering things inside the engine will not fix this, because the release action is only seen after the work is done. So WndProc should call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP itself, before it calls HandleWindowMessage. Doing the capture first on the press is harmless, and the release message from outside the window still reaches us because the capture is still held when it arrives.

Once that is in place, the CaptureMouse and ReleaseMouse values have no purpose. I am removing them from the enum along with their switch cases, and the two mouse-button cases will return WindowAction::None. The header comment needs a note that the window procedure owns the capture. In the message-table test, the press and release rows should now expect None, and the release row should still check that OnClickObject fires. The drag-released-outside test should stop asserting the action values. It still needs to check that a release at a point outside the window puts the cursor's frames back and clears nPressedObject.